The 2048-point real FFT benchmark only times TQCRealFFT once per processor class, forcing each class's dispatch table in turn, and compares it to FFTW. Now that there are wide kernels, such as an AVX2/FMA one, besides each class's own kernel, that tells us little. We cannot see what the effect actually gets with its normal selection, and we cannot see how fast each runnable kernel is on its own. The benchmark should report three things against FFTW: the effect's real selection, every kernel this machine can run called directly, and which wide kernel was chosen.

Right now TQCRealFFTPair takes a class number from state.range(0) over DenseRange(0, 3). It skips with an error when that class exceeds CpuTypeToClass(), fills the dispatch table for that class, runs forward plus inverse on a 2048 test signal, and then restores the table with SelectPrimitiveClass(). The summary in main loops c over 0..3 and prints each class's fastest time next to FFTW's, with a ratio. That made sense when a class's own kernel was the only transform the class could reach. Now kernel_choice.h can pick a wide kernel, such as wide_avx2 on 64-bit builds with AVX2 and FMA. So forcing a class's table no longer says much, and the wide kernels cannot be measured on their own.

I want two separate questions answered. The first is what the effect gets in practice. For that, TQCRealFFTPair drops its argument, calls SelectPrimitiveClass() up front, and runs the normal path under the plain name "TQCRealFFT_2048_forward_inverse". The second is how fast each kernel is on its own. For that I add KernelPair, indexed over RunnableRealFftKernels(). It builds a RealFftSpec with RealFftInitAlloc(&spec, 11, FftScaleInverse, 1), calls kernel.forward and kernel.inverse directly with a null work buffer, frees the spec afterwards, and labels the run with kernel.name. Order 11 is 2048, which matches kLength. The accuracy test that goes along with this uses the same kernel list, so both agree on what "runnable" means.

I prefer this to keeping the per-class loop and bolting on a wide row. Forcing class tables would still time whatever kernel each class's dispatch happens to reach, and that mixes selection with kernel speed. Calling the kernels through their RealFftKernel records measures exactly one kernel each. The effect's row measures exactly what users get. That record type already lists the class kernels and the wide ones that are runnable, so the benchmark needs no knowledge of CPU features. The old skip-with-error is no longer needed, because the list contains only kernels this machine can run.

There are a few edge cases. The DenseRange bound comes from RunnableRealFftKernels().size() - 1, evaluated at static registration time, so the list has to be valid then. The list always includes at least class 0's kernel, so the range is never empty. I use .at() for the index, which fails loudly if the registration count and the runtime list ever disagree. The kernel buffer is kLength floats, because the packed spectrum of the primitives fills N outputs. TQCRealFFT's spectrum stays at kLength + 2. ChosenWideKernel() may return null, and the header line then prints "none".

The summary becomes a small row lambda. It prints a padded label, the fastest CPU nanoseconds, and the ratio to FFTW when FFTW ran. The rows are FFTW itself, the effect's selection, and then one row per kernel, keyed as "RealFft_2048_forward_inverse/kernel/i" and labelled with the kernel name plus "(primitives only)". The header reports both the processor class and the chosen wide kernel. The file's top comment changes to describe all three kinds of measurement. The includes need kernel_choice.h, fft_status.h for FftScaleInverse, and primitives.h.

Correctness is not this benchmark's job. The accuracy test now runs every direction, meaning the entry points and every runnable kernel, against the double-precision reference for every order and scaling flag. That test is what should show that each kernel called directly is correct, so the timings here compare like with like. It is also worth checking by hand that the number of kernel rows matches RunnableRealFftKernels() on a machine with AVX2 and on one without it.